The recording packet carries a hook for swapping in where it opens its raw file and the data file's disk copy. Only the fuzz target uses it, to keep those files in memory. Recording should always append to real files on disk, without this test-only seam.

Today both `Open` and `WriteRows` go through `OpenAppending`. If `OpenStream` is set, that calls it. Otherwise it builds a `TksFileStream` with the append flag. To let the fuzz target supply its in-memory stream, `TksFileStream` also has a protected default constructor that opens nothing. That puts a test-only customization point in the public class and a half-constructed state in the file stream. Rather than keeping the indirection and documenting it, I'll construct `TksFileStream(name, true)` directly at both call sites. Then `OpenAppending`, the `OpenStream` member, the `<functional>` include and the protected constructor can all go. Probably nothing else in the header needs `<functional>`, but I'll check.

The fuzz target, and anything else that subclassed `TksFileStream` through the default constructor, will stop compiling. They need a look: either rework them to use temp files on disk or drop them. Behaviour otherwise stays the same. `FRawEnd` still comes from `Size()`, and the processed file still gets its header when it is empty. A test should check that reopening appends and does not truncate, for both the raw and the processed file.